The two dynamic-threshold filters, DynamicThresholdAverage and DynamicThresholdAverageNew, each contain their own copy of the same first pass. That pass builds a local-mean image, optionally sharpens, and forces every pixel that differs from its mean by more than the contrast level to the low or high value. The copies have already drifted apart in small ways, and any fix now has to be made twice. I want that pass to exist once and be shared by both filters. Both filters must produce exactly the same output as they do today.

Right now both filters start the same way. They convert to 8-bit gray and compute the global level and contrast through GlobalAndContrast. Then each allocates a mean image M of the same size and resolution and fills it with CalcMeanArea8Bit. If NewOption is set, each calls FixOutOfFocus(3, 3) on the source. Each then walks every pixel, takes d as the mean minus the pixel, and when the absolute value of d exceeds L.C writes LoVal if d is positive and HiVal otherwise. The only real difference is that the New variant also records those pixels in a W by H byte mask, Decided, and keeps M for its later passes. The older variant throws M away and goes straight to D.Threshold with the global level. The loops have also drifted in form: one hoists the mean scanline per row, the other calls M.ScanLine(y) inside the inner loop.

I'll pull the pass into a helper in the anonymous namespace next to GlobalAndContrast. It takes the image, the area size, the contrast C, the two output values, NewOption, and an optional pointer to the mask. Passing a pointer instead of always building the mask keeps DynamicThresholdAverage from allocating a W by H vector it never reads. When the pointer is given, the helper assigns the vector to W times H zeros first. The caller can therefore pass an empty vector and get a correctly sized, cleared mask regardless of what it held before.

The New variant still needs the means after the decision pass, because its later passes presumably read M. So the helper returns the mean image. I'll hand it back as a heap-allocated TDIB in a unique_ptr instead of by value, since I'm not sure TDIB can be moved cheaply. The caller binds a const reference M to it, so the rest of DynamicThresholdAverageNew keeps using M unchanged. The older filter ignores the return value and the image is freed right away. An alternative would be for the caller to own M and pass it in. That would leave each filter to set up the image itself, which is the repetition I'm trying to remove.

Order matters and has to be kept. The means are taken from the image before FixOutOfFocus sharpens it, and the comparison is made against the sharpened pixels. The helper must compute the means, then sharpen, then compare, exactly in that sequence. The comparison stays strict: a pixel exactly C away from its mean is left alone and unmarked. Positive d, a pixel darker than its mean, goes to LoVal. W and H are still declared in DynamicThresholdAverageNew because its later loops and the IsDecided lambda use them, so they remain.

Beyond the include for memory, nothing outside this file should need to change, since the helper is file-local. I should still check that nothing else in the project copied the same loop and could share it later. That isn't required here.

A test should run both filters on a small gray image with sharp edges and flat regions, for both values of NewOption, and compare the results byte for byte with the output before the refactor. It should include pixels whose difference from the mean is exactly C, to pin the strict comparison. It should also exercise Convert1Bit in the older filter, to confirm that the global threshold still follows unchanged after the shared pass.